The GUI tests reach straight into form members such as sale.sp, sale.zk, sale.je, and gz.fkedit, gz.hjedit, gz.dzedit, gz.Tbtn. That ties every test to those widgets being public pointers on the form classes. We want the forms to be free to hide or restructure their widgets without breaking the tests. The tests should find controls by their object names and widget types, the same way a user sees them, and the sale-amount checks should behave exactly as they do today.

In the sale-amount test I open the Tspxsform window and set the discount through sale.zk. I focus sale.sp, type a product code and press Return, then compare sale.je against the expected amount due. A single-shot timer then drives the TGzForm payment dialog through its public members fkedit, hjedit, dzedit and Tbtn. Each of these is a direct field access. If a form moves its widgets into a private UI object, or makes them non-public, every test stops compiling. The sale-return and document-entry tests have the same coupling.

I will look each widget up by objectName and type through a shared helper, test::child, pulled in with a using-declaration next to `using namespace xmpos`. It takes the form as a reference or a pointer, plus the name. I prefer this to adding getters on each form. Getters would still widen the forms' interfaces just for testing, while object names already exist, because the payment test elsewhere reads focusWidget()->objectName(). The typed lookup returns a QLineEdit or a QPushButton, so calls like text(), setText(), hasFocus() and keyClicks keep working unchanged.

One edge case is a lookup that finds nothing or the wrong type. The helper should probably fail the test loudly rather than hand back null, and I still need to check how it behaves. Repeated lookups inside the QTRY_VERIFY polling are acceptable because they are cheap. The test should still pin down the same facts as before. The due amount shown after scanning matches the expectation. The payment dialog gives focus to fkedit and shows hjedit and dzedit. Paying the exact due amount produces no message.